Two test sources each define their own class named `BytesStream`: a `ByteStream` over fixed bytes that hands out a few bytes per read. The two versions differ. One owns its bytes, takes a chunk size, records writes and counts reads. The other views a span, always reads 7 bytes at a time and drops writes. This duplicates code and gives one name two definitions, which can clash once the sources are built together. I want a single shared test stream that covers both uses, so the framing tests and the scripted channel read the same way they do today.

Today the protocol and framing tests declare a `BytesStream` that copies a `Frame` into itself. Each read returns the smallest of the caller's buffer, a configurable `chunk`, and what remains. It also appends every write to a public `written` frame and counts calls in `reads`. The scripted-channel harness has a second `BytesStream` with the same name. That one holds a `std::span<const std::byte>`, caps each read at a hard-coded 7 and ignores writes. Both implement `closeWrite` and `interrupt` as no-ops. Both classes sit at namespace scope under the same name with different bodies. If these translation units ever land in one binary, that is a one-definition-rule hazard, on top of being duplicated logic.

I will move one version into a shared test-support header, `tests/support/ChunkedByteStream.h`, as `testsupport::ChunkedByteStream`. The richer of the two is the right base: a chunk size given to the constructor, a `written` buffer, and the read counter. The scripted channel then just passes 7. The "small pieces, as a pipe may hand them out" comment moves to that call site, because the number is now chosen there and no longer lives inside the class. I considered keeping two shapes behind one template, or having the harness subclass the shared stream. Neither is worth it when a single constructor argument covers the only difference.

The main detail is ownership. The framing tests pass temporaries, for example `bytes({5, 0, 0, 0, 1, 1})` in the cut-frame test and `{}` for write-only streams. A class that only stored a span would dangle there. So the shared stream has to copy its input into owned storage. It also has to accept a `std::span<const std::byte>` for the scripted channel as well as a `Frame`, either through one span-taking constructor that copies, or through an implicit conversion from `Frame`. Copying the harness's input once per channel costs little. Reads must still return 0 at the end, which the reads-past-end expectation (`std::nullopt`) relies on. A chunk equal to the whole input, as in the buffered-reader test, must also work.

Keeping writes in `written` changes nothing for the harness, which never looks at them. The `reads` counter is not used in the framing tests I am touching. Other tests may still rely on it, so I will keep it rather than check every user first.

Separately, the fault-injection test has a namespace-scope `HandlerCase` and `handlerCases()`. I will rename them to `ScriptedHandlerCase` and `scriptedHandlerCases()`, probably for the same reason: another test probably defines its own `HandlerCase`. I still need to confirm where that other definition is. This is a rename only, with no change in behaviour, though it touches several lines. The new header also has to be picked up by the test build and include path; the build files still need a look.

The existing tests are the check. Back-to-back frames read one byte at a time, a hundred frames plus a 200 KiB frame through `BufferedReader`, a frame cut by the end of the stream, bad lengths, and refusing an empty frame must all pass unchanged against the shared stream. So must the scripted channel's 7-byte reads. A short test of the helper itself would be useful: a read returns at most the chunk size, returns 0 at the end, and writes accumulate in `written`.